Feature extraction in the Gabor bank loops over all 40 kernels one at a time. For every kernel it forms the folded product, and that means reading the whole face spectrum again. The face spectrum is the same for every kernel, so each pass over it costs memory traffic and gains nothing. ExtractFeatures should take less time per face. The feature vector must stay identical to today's, within rounding, and that includes banks whose orientation count is odd or below the maximum.

Today ExtractFeatures walks scales, then orientations. For each kernel index u × m_nScales + v it calls SampleResponse(n, out). That function finds the folded kernel at n × 2 × kCells. It calls SumOfQuadrantProducts against m_plfFaceSpectrum into the first quadrant of m_plfProductRe/Im, runs the column inverse FFT, and uses the second quadrant-sized half of those product buffers (qr + kQuadCells) as scratch for the sampled columns. So the 8192-double face spectrum is streamed once per kernel, and the product buffer's upper half is already spoken for.

I want to handle orientations in pairs. Kernel u+1 at the same scale is m_nScales kernels further along, so its folded block sits at first + m_nScales × 2 × kCells. A two-operand product can read the face block once and accumulate both complex sums. Its results go into qr/qi and into qr + kQuadCells. Accumulating q in the same order keeps each output bit-compatible with the single version. Because the upper half now holds the second product, the sampling scratch has to move elsewhere. m_plfWorkRe/Im are only used by the face transform, so they can take that role, and their comment in the header needs updating to say so.

SampleResponse then becomes a pure back-transform of a given product buffer, taking qr, qi and out, and the product step moves up into ExtractFeatures. An odd orientation count leaves one kernel unpaired, which falls back to the single product. The existing test for a 2-scale, 3-orientation bank only checks the output's size and that it is nonzero. It should instead compare every feature against a reference extraction to 1e-12 relative, which covers the unpaired path and feature ordering.